The testing dialog depends on the whole main window structure. It reads the catalogue, the test run, the probe engine, the worker calls, the tick interval and the window handles all through one `MainWindow*`. That couples it to everything the window owns. It also makes the dialog hard to drive on its own and hard to reason about.

The dialog should depend only on the narrower pieces it actually uses: data, window views, background workers and platform hooks. It should behave exactly as it does now for the user.

The rest of the window should also be able to tell that a test batch is currently running.

Today the testing dialog reaches everything through `testing->main`. `Now` reads the clock through `main->localTime`, and `ShowStatus` writes the status bar via `SetStatusText(main, ...)`. `ShowProgress` takes the test run and the current server list from `main`. `OpenTesting` builds the run from `main->catalogue` and `main->testing`, starts the batch with `main->probeEngine`, `main->calls` and `main->testRunWindow`, and arms the timer with `main->probeTickMilliseconds`. `RunTestingDialog` itself takes a `MainWindow*` and pulls the instance and owner window from it.

The main window is being split into models, views, workers and platform seams. In the other files, `main->views.window`, `main->workers.shownEvent` and `main->seams.messageBox` are already used. This dialog should take the parts it needs, not the whole window. The same move is happening in the command handlers and the download dialog, which now take views, catalogue and workers separately.

I give `RunTestingDialog` four parameters: `ManagerModels*`, `ManagerViews*`, `ManagerWorkers*` and `const PlatformSeams*`. `TestingDialog` stores all four. One alternative is to pass `MainWindow*` and dig the parts out inside. That would keep the include on `main_window_win32.h` and the same coupling, so I drop that include. In its place I pull in the models, views, workers, list views and status bar headers.

`ShowProgress` now takes the `TestingDialog` rather than a main pointer, because it needs both models and views. The helpers it calls have new signatures. `CurrentServerList` takes views plus the catalogue, `UpdateServerCounts` takes views plus the catalogue, and `SetStatusText` takes views. The test settings live at `models->testSettings` rather than `main->testing`, and the tick interval comes from `seams->probeTickMilliseconds`. `WindowTestRun` needs `seams` and `views` members in place of `main`. That change is in its header, which I still need to check.

There is one new behaviour. `EndManager` now calls `StopWorkers(&main->workers)` and returns whether the workers ended, and `SaveAtEnd` no longer calls `CloseWindowCalls`. Because of that, the workers object has to know about a batch running inside the modal dialog. So `OpenTesting` sets `workers->testBatch` to the dialog's batch right after `StartTestBatch`. `CloseTesting` clears it to nullptr right after `CloseTestBatch`, before the labels and counts are refreshed.

The batch lives on the stack of `RunTestingDialog`, so that pointer must never outlive the dialog. `CloseTesting` already guards against running twice with `testing->closing`, so the pointer is cleared exactly once. I need to check that `StopWorkers` handles a non-null `testBatch` correctly when the window ends while the dialog is still open.

A test should pin down several things. The dialog uses the current server list from views and catalogue, and sizes its progress range to `testRun.targets.size()`. The timer interval comes from the seams. After the dialog closes, `workers->testBatch` is null again. Category labels and server counts are refreshed on close. `Now` should still go through the injected `localTime`, so a fake clock controls the recorded check time.